When a reduction fails because the "Tasmira" output folder is missing, is a file, or cannot be made on a write-protected card, the status only says "Échec de la réduction 1". That tells the user nothing, and the converter is still run against a folder it cannot write to. The same is true when the new file takes its name but its folder cannot be flushed to the disk.

The reduction should stop before converting and say what blocks it. It should also tell a failed rename apart from a failed flush. Then the user knows whether to reinsert the card, remove the stray file or unlock the card.

Today the step enum has no value for an unusable output folder. A missing "Tasmira" only shows up later, when the converter fails to write into it, so the outcome is Conversion with a negative result code. `Placing` also covers two different things: a failed rename and a failed folder flush. I'm adding `OutputFolder` and splitting off `Flush`. That lets the runner return early from a folder check done right after `refusedFolder`, and lets the message table give each failure its own text. I could have grouped a missing folder with `OutputLink`, since both are about the folder. But that step's detail is a `platform::OutputFolderTrust`, and here there is no detail, only the error code from `checkFolder`, so a separate step is clearer. I'm also noting that `TrashCopy` covers volumes without hard links.

Message tables have to cover every step, and adding values makes it easy to miss one. So I'm adding `kAllReductionSteps` so tests can check that each step has a text. I still need to look at every switch over `ReductionStep`. Tests should pin down three cases. A removed folder gives the "carte retirée ?" message and the converter is never called. A file named Tasmira is left untouched and named in the message. A flush failure is reported apart from a placing failure.